Closing the install confirmation dialog while the disk usage analyser is open makes the dialog wait until the user closes the analyser. The destructor joins the worker that runs it, so teardown hangs for as long as baobab, filelight or qdirstat stays open. Closing the dialog should end the analyser it started, so that teardown finishes promptly. A test should cover closing the dialog while the analyser runs.

CleanDisk starts a jthread that calls host_.RunDiskUsageAnalyser(folder). That call blocks in RunExe until the tool exits, then posts kWmCleanDiskDone. The destructor joins every worker, so it blocks on that call, and nothing can cut it short. I want the worker lambda to take a std::stop_token and pass it through the host interface to RunDesktopDiskUsageAnalyser. That function can hand the token to RunExe through RunExeOptions::stop, so a stop request ends the child. I also set skip_lock there, because these tools are often reached through a symlink. The destructor then calls request_stop on every worker before any join, so all of them are signalled first. AddWorker currently erases workers that are not joinable, but a finished jthread stays joinable until it is joined, so that cleanup probably never removed anything. I drop it. There is one worker per validation or clean-up the user asks for, which is few enough to keep until the dialog goes away.

Widening the InstallConfirmHost signature means every implementation has to change, including the test's FakeHost and any real host, which still needs a look. In the test, FakeHost gains a wait_for_stop mode. It blocks on a condition_variable_any until the token fires, then returns 143. The test clicks btn_clean_disk, closes the window, expects confirmed(), and resets the dialog. If stopping did not work, reset would never return. The test then dispatches the pending loop messages.